Saving over an existing file is risky today. The temporary "<name>.neu" beside the target overwrites whatever already has that name, including another program's file or another run's, and it follows whatever is there. A failed move leaves that temporary behind. On Windows the old file is deleted before the final rename, so a failed rename loses it. For names near the file choosers' 259-character limit, the temporary name can be too long to create. Saving should never clobber a stranger's file or leave debris behind. It should also never lose the old file, and it should work for any path the choosers can return.

Right now replaceFile builds `path + ".neu"` and hands it to writeFile. That goes through fopen in a write mode, so any file already at that name is truncated and reused, and if a symlink sits there the bytes go wherever it points. When the write succeeds, moveReplacing tries std::rename. If that fails, it checks that both files exist, removes the target, and renames again. On Windows that order is the problem: once the target is removed, a second rename that fails leaves only the temporary, and the header even promises "<path>.neu" is kept when the move fails. So a failure can leave the user with a stray file, or with the old data only under an odd name.

I want the temporary name to be ours alone and never taken over. Two things do that. First, the name gets the process id, "<path>.<pid>.neu", so another run or program is unlikely to use it. Second, the file is created exclusively: open with O_CREAT|O_EXCL, plus O_CLOEXEC on POSIX, and _O_BINARY on Windows, then fdopen it. If anything already exists there, creation fails with CannotCreate and that thing is left untouched. That check is why I split writeTo: the writing and closing part becomes writeParts, which takes an already open FILE, and writeTo keeps its fopen path for the other callers. I could have kept fopen and stat-ed first, but that leaves a window between the check and the open, and O_EXCL closes it.

Length matters because the choosers return at most 259 characters, so I name that limit as longestPath in the header. If the suffixed name fits, I use it. If not, and the file's own name is longer than the marker, the marker overwrites the tail of the name. The result is then exactly as long as the original path and still sits in the same folder. When the file name is shorter than the marker and the folder already sits at the limit, I just append and accept that creation fails. Cutting into the folder part would put the file somewhere else. Making replacementName public lets tests and callers predict the name.

On failure, replaceFile removes the temporary, whether the write came up short or the move failed. We made that file moments ago under exclusive create, so removing it cannot hit anyone else's file, and the caller still holds the bytes. For moveReplacing, POSIX rename already replaces the target in one step, so it becomes just rename. On Windows the C library's rename won't replace an existing file, so I call a system-level replacing move in a new SystemFileMove unit. Going by the updated header comment, it copies across drives. The remove-then-rename fallback goes away completely.

Other places have to follow. The header comments for replaceFile and moveReplacing need to state the new promises. Tests that built "<photo>.neu" or "<path>.neu" by hand, in the designer dialog test and the chargen image test, should call replacementName. The "/dev/full" symlink case in the image test stops making sense, because exclusive create now refuses the symlink before anything is written, so I drop it. Whatever in the exchange-flow tests is tied to this change still needs a look.

The tests should pin down several behaviours. A pre-existing "take.neu" survives a replace untouched. Nothing is left beside the target after a successful replace. A file already sitting at the replacement name makes the replace fail with CannotCreate, and both that file and the old target keep their bytes. A folder standing at the target makes the result CannotReplace with no temporary left behind. For path lengths up to longestPath, the temporary name stays within the limit, stays in the same folder, carries the pid, and the replace succeeds. moveReplacing should work onto nothing and onto a file, and should fail without changes when the source is missing or an empty folder is in the way.